Writing the Internet shortcut file should behave like the project's other whole-file writes. A link or other non-regular file sitting at its name must be handled the same way, and the file must be private from the moment it is created, since the URL may carry a contact's details. A failure should report the actual reason.

Today WriteShortcutFile opens a QSaveFile, then calls setPermissions for owner-only access, then writes and commits through the sys helpers. There is a moment between open and setPermissions when the new file has the default mode. QSaveFile also treats a name held by a link or a non-regular file with its own rules, not the project's. The print and copy paths are moving to sys::SaveFile, which probably applies those rules, as the tests about planted links and folders/FIFOs suggest. So I'll use it here too. I'll set the permissions before opening, and open through sys::openWhole so that `why` carries the reason.

I still need to confirm that sys::SaveFile keeps a mode set before open and applies it when the file is made. Otherwise calling setPermissions first would do nothing, or fail. A test should check three things: a link at the shortcut path is replaced rather than written through, the resulting file is owner read/write only, and a folder at the path fails with a readable reason.